Print and Print Preview in the report commands each repeat the same steps: choose between the unit report and the per-zone reports, prepare that report, set the fetch mode, walk the project's zones in order with the preview pointed at each one, and reset the preview afterwards. Because the two copies are kept by hand, a fix to one can easily miss the other. I want that sequence to exist in a single place that both commands use. What users see must not change, including how printing stops and reports an error when a zone's document fails to generate.

Today act_print_previewExecute and act_printExecute both branch on ZoneReports(). In the unit case they call PrepareUnitReport, set kUnitRecords, and act once. In the zone case they call PrepareZoneReport, set kZoneRecords, loop over project.ComponentCount() calling SetComponent on each zone, and finally SetComponent(nullptr). Preview runs a dialog at each step. Print calls GenerateDocument at each step and collects the results. On the first failure it clears the component, informs the user of the error and returns without printing.

I'll pull the selection, preparation and zone walk into one private member that takes a std::function<bool()> per-report callback and returns a bool. The callback's return value lets a caller stop early, and the loop condition checks it before the next zone. The member returns false when preparation fails or the callback stops, and it always clears the component after the zone loop. I prefer this to a helper that returns the list of zones, because then each caller would still need the unit/zone branching, fetch modes and cleanup. Preview's callback always returns true, so it keeps opening one dialog per zone.

For print, the callback records whether GenerateDocument failed and appends the documents that succeed. Afterwards the command informs the user only if a document failed, and prints only if the whole walk completed. This keeps three existing cases apart. A preparation failure stays silent and prints nothing. A generation failure shows the error after the component is cleared, which matches the current order, and prints nothing. A project with no zones still calls PrintDocuments with an empty list, exactly as it does now. The header also needs the new declaration with a comment describing the contract, plus an include of functional.

Tests should pin down the following. The unit report prints one document. Zone reports print one document per zone, in project order. A failure on a middle zone stops generation, leaves the later zones untouched, reports the error once, prints nothing and resets the component to null. A preparation failure neither prompts nor prints. Preview opens one dialog per zone.